Renewing a reused Flickr photo object from a photo-list line does the work twice. Every text field is first reset to NotLoaded, and then the line's attributes overwrite many of those same fields. Attribute-name lookup in the table-driven attribute filler also costs more than it should for such short names. Renewing from a list line should set each field only once: the line's value where the line has one, NotLoaded elsewhere. The result must match what a fresh photo filled from that line would hold. This matters because long photo lists renew many objects, so the wasted work adds up.

Today TAttrTable::Apply walks the tag's attributes, finds each one's row through the open-addressed slot table, and writes the value into the target's text or number member. It keeps a local `seen` mask of rows, one bit per row, but returns nothing. A caller therefore cannot tell which fields the tag filled. A photo renewed from a list line has no way to skip making those fields NotLoaded. I can expose this cheaply by returning `seen` as the result of Apply. Callers that ignore the result stay as they are.

Rows are not the unit the caller cares about. The photo side thinks in its own ordered list of text members, where the first few are kept by Reset. Several rows can fill the same member, such as two attribute names that both go to Server, and number rows fill no text member at all. So I want a mapping from row to a bit in the caller's list of fields. It can be built at compile time: a consteval FieldBits takes an array of member pointers and returns one mask per row. A row gets the bit of its text field's position when that field is listed, and zero otherwise. A static_assert keeps the list at 64 or fewer entries so one word holds it. A free FieldsOf then ORs together the masks of the set row bits, clearing the lowest bit each step. The renew path can apply the line first and then reset only the listed fields whose bits are clear. Making the photo code compare pointers per row at run time would redo this work on every line, so building the table once at compile time is the better choice.

For lookup, the name match now uses string_view equality, which likely ends in a memcmp call. Attribute names are short and both lengths are known, so I compare sizes first. At 8 or more bytes I compare an 8-byte load at the start and one at size minus 8. Past 16 bytes I fall back to comparing the middle. From 4 to 7 bytes I do the same with 4-byte loads, and below 4 I compare byte by byte. The sizes are equal and the loads start no later than size minus the word width, so both reads stay inside both names. Loading through memcpy avoids alignment and aliasing trouble.

One point needs care: whether `seen` also holds rows whose write was superseded by an overriding row. This does not change which member got filled, but it is worth a look. The photo file needs the field list, the reset helper, and the two Renew overloads. Any other Apply callers probably just drop the return value.

Tests should cover Same at every length from 0 to about 20, including mismatches in the first, last and middle bytes and names of unequal length. They should check that Apply reports exactly the rows present. They should also check that FieldBits gives zero for number rows and unlisted fields, and that two rows mapping to one field both set that field's bit. Finally, a photo renewed from a line must equal a fresh photo built from that line.